Every node with an outlet port in the flattened network carries a ready-built "room (floor)" string. Flat() has to keep that string up to date whenever a setup changes, even though it is used only for display. Outlet names should be built only when someone asks for them, so the flattened tree holds just the numbers that computations walk.

Today FlatNode holds an outletName that Network::flat() fills when it first builds the tree. It refills it on the setups-only fast path whenever a changed node has any outlet port set. The free outletName(network, OutletResult) then just returns a reference to that cached string, or noName() when flatIndex gives a negative index. The cache costs a QString per flat node and adds an outletPort scan to the incremental path, all for a display string.

I will drop the field and its upkeep in flat(). The accessor will look up the node through outletNode and build the text from NodeSetup on each call: the room alone if the floor is empty, the floor alone if the room is empty, otherwise "room (floor)". Because the string is now a temporary, the return type has to become QString by value, and the header must change to match. Callers that bind the result to a reference probably still need a look. A missing node gives an empty QString. Tests should cover all three name forms, a node that has been removed, and the name updating after a setup-only edit.